The owner-drawn menu painter is covered only by whole-image snapshots of the classic and XP looks. Those catch that something changed but not what: where a caption and its shortcut are placed, which colour each item state uses, and where the XP separator's etched line begins. A regression in any of these is easy to miss or to wave through as a harmless snapshot update. I want tests that state these rules outright, for the normal, selected and grayed states in both looks, so they fail with a clear message when the layout or colours drift.

Today the menu paint tests draw items onto a `Surface` with `Draw(s, item, state, r, xp)` and compare snapshots. The painter writes a caption such as "&Open\tCtrl+O" as two text calls, the label and then the right-aligned shortcut. Checking those through pixels is fragile because glyph shapes depend on the font. What I want to pin is the arguments of each text call: the string, the format flags, the rectangle, the text colour and the background mode. So I'll use the `TextRecorder` from the test support library. Going by how I mean to use it, it records the text calls made while it is alive and hands them back from `Drawn()`. I add its include and a second anonymous namespace after the existing one, so the earlier tests stay as they are.

The numbers go in a table of cases for classic and XP in the states 0, `ODS_SELECTED` and `ODS_GRAYED`, drawn into `RECT{0, 20, 200, 40}`. In classic the text starts at r.left + 16 + 9 = 25. In XP it starts at the 23-pixel bar plus 8, which is 31. In both looks the rectangle runs from y 19 to 39, one pixel above the item rectangle, and stops at x 184. That leaves the 16-pixel icon width free on the right for a caption with a tab. The label goes out with format 0x24 and the shortcut with 0x26. Those are probably single-line and vertically centred, with right alignment added for the shortcut. Every call should use `TRANSPARENT` background mode.

The colours differ more between the looks. Classic uses `COLOR_MENUTEXT` normally and `COLOR_HIGHLIGHTTEXT` when selected. XP keeps `COLOR_MENUTEXT` even when selected, presumably because its highlight is a light box rather than a solid bar. For grayed items XP simply uses `COLOR_GRAYTEXT`. Classic grayed is the awkward case, since it draws an embossed look. It writes label and shortcut first in `COLOR_BTNHIGHLIGHT`, shifted one pixel right and down, then both again in `COLOR_GRAYTEXT` with no shift. So each expected entry holds a colour and an offset `dx`, and the offset applies to all four edges of the rectangle. Because the calls still alternate label then shortcut, `i % 2 == 0` tells me which string and format to expect. The size check on the list of calls must come first with `ASSERT_EQ`, so a missing or extra call stops the loop before it indexes past the end.

The XP separator gets its own pixel test, which is fine here because no text is drawn. Drawing into `RECT{0, 0, 120, 10}`, the bar is 16 + 7 = 23 wide. So x 22 should be `COLOR_BTNFACE` and x 23 `COLOR_WINDOW`. The etched line sits on y 5. It must start exactly at x 30 in `COLOR_BTNSHADOW`, with x 29 still background, and it should still be there at x 110. Checking both sides of each edge catches an off-by-one in either direction.

I compare colours against `Sys(...)` rather than literals, because these really are system colours. In that way it is unlike the hex view and tab strip tests, which compare their fixed palettes against COLORREF literals. A per-case `SCOPED_TRACE` naming the look and state, plus the call index streamed into each expectation except the background-mode one, should make any failure easy to place.